The console sources are not consistently formatted. Some command registrations pack the name and description onto one line, and other lines run past the column limit. I want the console code and its tests brought in line with the project's formatter style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In registerBuiltins, the "version", "help" and "clear" registrations put the name and description together on the opening line. The "version" entry also squeezes its whole lambda onto one line. This clashes with how the formatter lays out braced initializer lists whose elements break. The same pattern appears in the binding, debug-switch and gamepad command files and in the console tests: long stream expressions, regex matches and aligned pair tables. The cause is simply code that does not match the current formatting config. So I'm putting each element of the brace-initializer on its own line and expanding the version lambda into a block, rather than hand-tuning a compromise layout that the next formatter run would undo.

Nothing semantic moves. The command names, description strings, handlers and the empty completion member all stay identical, and so do the help output ordering and text. The existing tests, such as HelpListsEveryCommandSortedWithItsDescription and VersionReportsBuildTimeAndRevision, should pass untouched apart from their own reflow. That is the check I'll rely on, and no new test is needed.